This test server reads the request head and pulls the target out of it with its own inline loop and string slicing. Other test servers that answer by target need the same thing. That parsing should live in one shared test helper, so the servers agree on it and each stays short.

Right now `serve` declares a 16 KiB buffer and keeps calling `async_read_some` until "\r\n\r\n" shows up in `head`. If a read fails it returns. After that it cuts the target out from between the first two spaces. The shared test utilities are getting `read_request_head`, which returns an optional string and is empty when the connection ends first, and `request_target`. So this server should call those instead of doing the work itself, returning early when the head is empty.

There is one catch. `buffer` was also used by the body-reading loop further down, so I have to declare it again right before that loop. The helper drops any bytes read past the head. The old code kept them inside `head` and never used them, so the body loop sees the same bytes either way. The tests should check that scripted answers are still chosen by target and that an early disconnect still makes `serve` quietly return.